Starting the library a second time in the same process should give the same random state as the first start-up. Today the values from LongRand(0) and GRandom() after a re-initialisation probably differ from the first run. That makes results depend on prior history and makes tests order-dependent.

The existing test StartUpSeedsLongRandFromThreeDraws says that DOV_math1_Init seeds LongRand from three draws, probably taken from the underlying generator that GRandom also uses. If InitLibrary does not put that generator back to a fixed state, the second start-up draws from wherever the first run left off. LongRand then gets a different seed, and GRandom continues a different stream. That is my suspicion for why a restart is not reproducible. I still need to check exactly what InitLibrary resets and whether any cached seed or flag in the math1 unit survives between inits.

The fix belongs in the start-up path, so that InitLibrary followed by DOV_math1_Init always produces the same state. Asking every caller to reseed by hand would not cover this. I also have to make sure the existing three-draw seeding test still holds. The new test runs the full InitLibrary plus DOV_math1_Init sequence twice and records LongRand(0) and GRandom() after the first run. It then requires exact equality after the second run, not approximate equality, because the same state must give bit-identical output.